The round-trip tests for plain values are scattered. The record-file test and the package test each keep their own hand-written list of values (empty, missing, texts, the lowest long, doubles like -0.0 and NaN, dates, nested arrays). Each list has its own special comparison code for signed zero, NaN and date time specs. The lists drift apart and nobody can see at a glance what a given value comes back as. Every plain value kind should be checked once, against the shared golden file of values, for both packing and record storage.

Today the record-file test opens a file, writes a fixed VariantArray of thirteen plain values, then a tag, a mixed array and objects. It reads each value back and asserts on kind and equality, plus a signbit check for doubles and a UTC check for dates. The package test has its own longer list, including NaN, infinities, 5e-324, codec-looking texts and text with an embedded NUL. It also has a matching branch in expectSame and index-based checks like got[2], got[19] and got[24]. So the same question is answered twice, with different values, and the results are only pass or fail, never recorded.

The golden values test in the data types suite already walks data/types/values.values and writes each value's conversions into values.expected. The better home is there: pack and unpack each value and write it to a record and read it back, then let the described output show exactly what returns. That catches kind, sign of zero, NaN and time spec through the description, not through special-case code. The description parser has to learn \0 so texts with NUL can be listed. The values file probably needs those edge cases added, and the expected file regenerated with VORN_UPDATE_GOLDEN=1.

In this file, the value list, the per-value read loop and the now-unused cmath and limits includes go. What stays is the tag, the typed reads such as READTAG and the object round trip, so the test is renamed to say that. A comment points to values.expected for plain values. The package test shrinks the same way, to objects and a long text, with the element index moving to 1. Its expectSame double branch goes. The golden output should pin what each listed value comes back as through both routes.